Generating date-time values is slower than it needs to be. Every value recomputes the calendar date from a day count and formats it through a general text buffer, field by field, even though only 3650 distinct dates can ever come out. When a data set holds many date-time fields, this cost adds up. The wanted outcome is faster date-time generation. The output must stay byte-for-byte identical: the same "YYYY-MM-DDTHH:MM:SS+00:00" text for the same random draws, and the same consumption of the random stream, so seeded runs reproduce exactly as before.

Right now draw_date_time draws a day offset below 3650 and a second below 86400. It runs civil_from_days on kDateTimeEpochDays plus the offset, builds the whole string through TextBuffer with add_number and add calls, then assigns it into text. The calendar conversion and the zero-padded date formatting are the same every time for a given day, and there are only 3650 days. So the cost is repeated work on a small, fixed domain.

My plan is to build the ten-character date prefix for every day once, in a function-local static so it is made lazily and thread-safely on first use. Then each draw copies those ten bytes into a fixed template and writes the hour, minute and second as two digits directly. I want the 3650 bound held in one named constant, so the table size and the rng.below64 bound cannot drift apart. The two rng calls have to stay in the same order with the same bounds, because any change there would break seeded reproducibility. I could also cache the full timestamps, but that is 3650 × 86400 entries, which is far too many. Writing the year digits by hand each call would skip the table, but it would still need civil_from_days every time. The per-day table is the sweet spot. Two-digit writing is fine because hours are at most 23 and minutes and seconds at most 59. The year gets four digits through add_number in the table builder, as it did before. The template is a char array, and I take sizeof minus one so the terminator is left out. This needs <array> and <cstring>, which I'll check are included.

A test should pin the exact output for a fixed seed across many draws. Ideally it compares against the old formatting path, covering day 0, the last day, leap days, and seconds 0 and 86399.